The screenshot flow sometimes stalls on the File or Help menu step when it runs without a window manager. The menu can be dismissed before it ever appears, and the flow then waits forever for a menu window that never comes. The flow should recover by asking for the menu again, so headless screenshot runs finish reliably.

Today the steps "the File menu is shown" and "the Help menu is shown" have a condition that only checks whether FindMenuWindow() returns non-null. The earlier step calls menuBar()->showMenu(0) or showMenu(1) exactly once. Without a window manager, that popup can be dismissed before it shows, probably because focus or activation events behave differently. The condition then never turns true, and the flow hangs. The simplest fix is to re-issue the request from inside the condition each time it is polled and finds no menu. The bar ignores a request for the menu it already has open, so repeating it is harmless. I could instead add a retry counter or a separate "reopen" step, but polling already repeats, so folding the retry into the condition keeps the step list unchanged.

I'll add a small static helper, ReopenMenu, that calls bar->showMenu(index) and returns false, so the expression reads naturally as "found, or ask again". It needs a declaration in the header. Both conditions must also capture menuBar. I'll leave a comment explaining why the retry exists.